The geometry helpers can report how long a segment runs inside one ring, but only as a single total. When a caller needs the length of a segment that lies inside any of several rings, which may overlap or share sides (neighbouring pixels, for example), adding the per-ring totals counts shared parts twice. Callers need to know where along the segment each inside stretch begins and ends, so they can merge them across rings before measuring. The existing per-ring length must keep returning the same values.

Today `ringSegmentLength` collects the parameters where the segment meets the ring's sides into `scratch.t`, along with the stretches where it runs along a side (`lo` from `scratch.ax` and a matching `hi`). It sorts `t`, tests the midpoint of each consecutive pair against those side stretches or with `ringContains`, and adds `tb - ta` to `inside_t` for each inside piece. It returns that sum times the segment length, so where the inside pieces are is lost, and overlapping rings can only be handled by adding totals, which double counts.

I will move the body into a new static function that appends inside stretches to caller-supplied `lo` and `hi` vectors as parameters from 0 to 1, in ascending order. An `open` flag joins consecutive inside pieces into one stretch by extending `out_hi.back()`, so a caller gets a few clean intervals instead of many small ones. Pieces with `!(tb > ta)` still `continue` without touching `open`, so a zero-width gap does not split a stretch. Degenerate input (`n < 3` or zero length) appends nothing. Because the function appends rather than clears, a caller can collect several rings into the same vectors and then sort and merge them itself. `ringSegmentLength` becomes a thin wrapper: it clears `scratch.bx` and `scratch.by`, uses them as output, and sums `hi - lo`. I need to confirm the stretch routine never uses `bx`/`by` internally, or the wrapper would overwrite its own working data. The sum of merged stretches equals the old sum up to rounding. The header needs the new declaration and a comment on the parameter convention.

Tests should check that existing length results are unchanged. They should check that a concave ring the segment leaves and re-enters gives two separate ascending stretches. They should check that a segment lying along a side gives one stretch covering it. They should also check that two squares sharing a side, gathered into one pair of vectors and merged, give the union length rather than double.